The autostart desktop entry is written with its own save routine instead of the program's shared whole-file save. A save interrupted before its rename leaves a temporary file next to the entry. The next save never cleans that file up. The entry should be saved the way the program's other files are, and a later save should remove such leftovers.

Right now setAutostart builds the desktop entry text and writes it through a local QSaveFile. It opens the file, writes the UTF-8 bytes, checks that the byte count matches, and commits. That makes the entry whole, but the behaviour differs from the rest of the program's saves. In particular, if a save is killed before the rename, the temporary file it leaves beside the entry stays there. The project already has saveWholeFile in platform/savefile.h, which the other files use. Its tests cover the failure report when the folder is unwritable. Calling it here means the entry behaves like every other saved file instead of keeping a second copy of the logic. The QSaveFile include goes away, and the return value is still true or false.

The disable path and the existing failure tests stay as they are. A new test should create the autostart folder and plant a partial entry named as the path plus a random suffix, like a leftover temporary. It then enables autostart and checks two things: the leftover is gone, and the real entry ends with the Terminal=false line. I expect saveWholeFile to do that cleanup, but I still need to confirm how it decides which files count as its own leftovers.